The sequence CSV tests are harder to read and keep up than they need to be. The data tables repeat the same long stream of column values on every row. One expectation copies the preset frame by hand instead of referring to it. The menu test builds and reads frames one LED object at a time, which ties it to the per-LED data class and some headers it no longer needs. I want these tests to say the same things more briefly, working on plain frame values, while keeping every row and every expectation exactly as strict as today.

The data function `bothDoors_data` spells out each row as a chain of `QTest::newRow(name) << python << QByteArray(...) << Frames{...} << error`. Most rows of `bothDoors_data` pass an empty error, so the chain carries noise. I'll put a small local lambda in `bothDoors_data` that takes the name, the Python dialect text, the table, the expected frames and an error that defaults to empty, and streams them into the row. With a `const QByteArray&` parameter, string literals convert on their own, and the brace lists build `Frames` directly. The refusal rows pass `{}` for the frames plus their message. The messages ("Line 3, column 2: \"2x\" is not a number." and the "1.5" one) and every table stay byte for byte the same.

In `menu_data` I'll leave the row syntax alone, because its rows carry more columns. There are two small fixes there. The "one frame left" expectation writes the unchanged second frame out as `{9, 9, 9, 9}`. Writing it as `Frames{{1, 0, 0, 0}} + one` says what the row means, that frame 2 is the preset frame left untouched, and it keeps the two in step if `one` ever changes. The "export, mixed LED counts" row repeats the same mixed frames as both preset and expected, so one named constant `mixed` serves both.

The `menu` test body is where the real coupling sits. Today a preset frame whose size matches the panel is built with the plain `LedStateCommand(sequence)`. Then every value is pushed in through `frame->leds().at(i)->setIntensity(...)`. Only a frame of another count goes through the constructor that takes values. Reading back walks `leds().mid(0, 6)` and calls `intensity()` on each `LedData`. I'll build every non-empty preset frame with `LedStateCommand(sequence, values.toVector())`, whatever its count, and keep the plain constructor for empty presets such as the `{{}}` row of "too many frames". There the frame must take the panel's own LED count, 65536. That relies on the value constructor giving the same frame as setting the values one by one when the count matches the panel. I'll check that. Reading back becomes `sequence->frame(row)->intensities().mid(0, 6).toList()`. I need to confirm that `intensities()` exists on the frame and returns a vector in LED order.

With that, the includes of `Data/LedData.h` and `GraphicsView/AbstractLedGraphicsScene.h` are no longer used, and they go. The `setLayout` helper has a single caller, and a helper that wraps `QVERIFY` in a static function does not abort the test function on failure anyway. So I'll inline the `QVERIFY(readShow(...))` call into `menu`, where a failure stops the test properly.

There are edge cases to keep in mind. A preset frame longer or shorter than the panel must still keep its own count, because the comparison takes the first six values and "export, mixed LED counts" expects `{-1, 0, 0, 0}` to stay four long. The comparison of `inserted.count()` against `expected.size() - preset.size()` is unchanged, so the rewrite must not add or drop frames. Other test files are getting the same kind of tightening, with local adder lambdas and layouts built directly, so this keeps the style consistent.

The test should still pin down what it did before. Paste and import give identical frames, or identical refusals, for each table. Import overwrites only as many frames as the file has and reports the rest unchanged. Export writes the header row and pads short frames with zeros. The refusal messages and status texts keep their exact wording. Running the suite after the change should show every row passing with no expectation loosened.